The directory tree view handles the busy pointer itself, through its own timer and a showReadingForUser slot, beside many other jobs. The delayed busy pointer, shown while a directory the user opened is being read, should become its own small piece, so the view is easier to follow and the pointer logic can be tested alone.

Today DirectoryTree owns a busyPointerTimer. setUpTimers makes it single-shot at 100 ms, and on timeout it sets Qt::BusyCursor on the viewport. showReadingForUser, connected to the model's readingForUserChanged, starts the timer when reading begins. When reading ends it stops the timer and unsets the viewport cursor. The logic is small but stands apart from the rest of the class, like the ExpandMarkClicks and PendingOpen helpers already are. So I am moving it into a BusyPointer member built with the tree (busyPointer(*this)) and exposing showReading(bool). The signal connection becomes a lambda that forwards to it.

The behaviour must stay exactly the same. If reading stops before the delay, no cursor appears. If it stops after, the cursor is cleared. A repeated "reading" signal restarts the delay. The helper should be declared after markClicks, matching its place in the initialiser list. A test should pin down three things: nothing changes before 100 ms, the busy cursor appears after that, and unset happens on stop in both cases.